The settings dialog exposes its widgets as plain, uninitialised pointer members (the page control, the four pages, the port edit, the check boxes, the radio buttons, the offline-days box, the OK/Cancel buttons and the four page actions). Their names follow no member convention, and outside code can reach straight into them. The other windows are being tidied the same way. The dialog should keep these widgets to itself under the project's member naming, with each pointer starting out null. It must look and behave exactly as it does now, so object names, layout, texts and page switching stay unchanged.

Today SettingsWindow builds its UI in a handful of Build* helpers and keeps its main widgets in members such as pageControl, networkPage, portEdit, autoStartBox, allowRegistration, offlineDaysBox, okButton and startPageAction. In the header these sit beside AutoStartWasOn, probably in the public section. They have no initialiser, so each one is indeterminate until the constructor assigns it. The class already has private members in a different style, namely core_, prompter_, controlsFilled_ and taskItems_ with its TaskItems() accessor. So there are two conventions in one class, and a wide surface that tests or other windows can poke at directly.

I want these widgets private, named with a trailing underscore like taskItems_, and each defaulted to nullptr in the header. The default matters because MakePage reads pageControl_ and MarkCurrentPage reads all the page and action pointers. If a signal fired part-way through construction, a null pointer is much easier to reason about than garbage. I am not adding accessors for each widget. Everything a caller needs to locate is already reachable by object name: Pgcset, Tabsheetnetwork, edtServerPort, chkautostart, rdoallow, RzedtOfflineday, rzbtnok and the rest. Findable names are the point of those strings, so tests should go through findChild rather than a growing list of getters.

In this file the work is a rename everywhere the members appear. That covers the constructor, BuildTaskBar, the four page builders, BuildButtons, MarkCurrentPage, MakePage, FillStartupControls, Form, FillOnShow, SaveAll and the four Show*Page slots. One more spot changes here. The skin frame is now reached through a Skin() accessor rather than a public Skin member, so the title call becomes Skin()->SetTitle. That depends on FixedSkinnedDialog, or whatever it inherits from, offering that accessor, and I still need to check that it does. A few long MakePage calls also get re-wrapped once the names grow. Behaviour must stay identical: the same object names, the same insert positions into each page's QVBoxLayout, the same 1 to 30 default range on the spin box, the widened range in FillOnShow when the stored day count falls outside it, and the focus-and-select on that box when SaveAll fails with an out-of-range value.

The same sweep touches neighbouring classes. UserEditor gets tabs_, basicPage_, loginNameEdit_ and so on. MainShell exposes Tray() instead of Tray. HelpWindow's browser and contents list are no longer reachable as members. So the shell tests must stop writing S().Skin->closeButton, S().Tray->startServerAction or help->browser. They should look up Rzsbtnclose, rzlbltitle, Rztrayserver, the poptray menu actions, Rzhelpbrowser and Tvhelpcontents by name.

One catch is that dialogs wear skinned frames whose pieces carry the same names as the main window's frame. A plain findChild for Rzsbtnclose could land on Tfrmset's close button instead of the main window's. A small helper that keeps only children whose window() is the main window avoids that. Any remaining direct references to SettingsWindow members elsewhere in the project still need a look.

For tests, the existing expectations on captions, tooltips and tray texts should keep passing through the name lookups. That confirms the object names did not move. For the settings dialog itself, I want it to still open on the network page with the port filled in. Checking a task-bar item should switch pages and the current page's item should become checked. Form() should still pick up the port edit, the check boxes, the registration choice and the offline days. An offline-days value outside 1 to 30 should still refuse to save and land focus on RzedtOfflineday on the offline page.